The icon cache still calls POSIX directly for the process id and for the longest file name a folder takes, and nothing ignores SIGPIPE through the platform layer. It cannot build or run correctly on Windows. These system queries should sit behind the platform interface, with working Windows versions.

Today the icon cache includes unistd.h, uses getpid to name its temporary sibling files, and has its own name_max helper built on pathconf with _PC_NAME_MAX, falling back to 255. Neither exists on Windows. So I am moving three calls into the platform interface: the current process id, ignoring the broken-pipe signal, and the longest file name for a folder. The Linux side keeps the old logic, and the Windows side gets its own versions. On Windows, GetCurrentProcessId is the direct equivalent. SIGPIPE does not exist there, because a send on a closed socket just fails with WSAECONNRESET or WSAECONNABORTED, so that function does nothing.

The name limit takes more care. I find the volume with GetVolumePathNameW, which works even if the folder does not exist yet, then read the maximum component length with GetVolumeInformationW. If either call fails or the length is zero, I return 255. That value counts UTF-16 units, while fitted_name counts UTF-8 bytes. A UTF-8 name never needs fewer bytes than UTF-16 units, so using the limit as a byte budget never produces a name that is too long. icon_file also has to convert the fitted name with path_from_utf8. The tests should check that names beyond ASCII survive when running in the C locale.